The list view decides whether an item is checked in two places: when it fills an item from the current recordset row, and when it reads a row's stored values. The two spell the same rule out differently, so they can drift apart. Both should share one definition: a row is checked only when its checked field is non-Null and holds 1. Separately, showing a single merged row should not change the mouse cursor to busy.

Today `fillItem` computes checked inline. It tests `map.checkedField >= 0`, then `toLongLong() == 1`, then `recordsetvalues::isNull`, so it converts the value before asking whether it is Null. `rowChecked` returns false for a negative field and otherwise tests Null first and then compares with 1. The two probably give the same answer, since a Null QVariant most likely converts to 0. Still, there are two spellings of one rule, and a later edit to one could miss the other. I'll add a small file-local helper that takes the QVariant and holds the Null test and the comparison with 1. I'll leave the `checkedField >= 0` guard at each caller, because one indexes a `RowValues` and the other calls `recordset.Field`, and neither should be reached with -1. I'll keep the helper near `mapFields` so both callers can use it. Behaviour must stay the same: Null means unchecked, 1 means checked, 0 and other numbers mean unchecked, and a negative field index means unchecked.

`ShowMergedRow` builds a `BusyCursor` for what is usually a one-row refresh, so the cursor changes for almost no work. I'll drop it. When `position == 0` it hands off to `FillListView`, so I still need to check whether that path, or its callers, show a busy cursor for the full refill. A test should cover a checked column holding Null, 0, 1 and 2, through both the fill path and the row-values path, and expect identical results.